The install step has no single way to say how it ended. Depending on the failure, it returns an int code, or prints an error and throws a run-ended exception, or lets a settings-write exception escape. Its progress lines go straight to stdout. This makes it hard to use as a library step and hard to test: the tests have to capture stdout and catch several kinds of exception. I want every outcome of installing a mod reported the same way, as a returned result, with progress lines going somewhere the caller chooses. Reporting the error and setting the exit status should be the driver's job.

Right now install_mod returns an int (kOk, kConfigMissing, kMoveFailed and so on), but that is only part of how it ends. When a record lookup fails, or a record name has no separator, it calls end_run. That helper resets the settings, prints the error and throws RunEnded carrying the code. A failing write_string on the config probably throws SettingsWriteError, which is why the test of a read-only config expects that throw. The "Swapping archive ... done/failed" lines and the "Error - ..." reports all go to stdout. So the test helper captures stdout, catches RunEnded to get the code and an ended flag, and cannot cover the write error at all. The crash-safety harness also has to catch three kinds of ending.

I plan to have install_mod return a Status enum in every case, and to take a Progress sink parameter for its progress text. The record failures then become plain returns of Status::archive_not_in_list and Status::config_values_missing. Each write_string result is checked, and a failure returns Status::config_not_written before any file moves. swap_archive returns ok or move_failed. The only reason end_run existed was to close the settings before unwinding. A returned status lets the const unique_ptr close the settings on the way out, so end_run and the include of driver/error.h both go away. I could keep ints and just stop throwing, but a typed Status makes the tests and the driver more explicit. It also lets the config-not-written case get its own report, which is a file path and not a numbered code.

Reporting moves to the driver. fail(fs, status) prints the write error with the config path for config_not_written, prints the numbered error for everything else, and maps the status with exit_code. Cleanup and restore already follow the same pattern there, and restore_archives also takes a Progress. I need to confirm that the "Error - moving file failed!" text still reaches the user through the driver for an install failure. The install step itself no longer prints it.

There are a few edge cases. A move that fails in the middle of the walk has to leave the earlier swaps done and recorded: BASICS_FS set to "1" and VIDEO_FS still missing. A failed second move must still move the game archive back. The broken-record checks happen before the swap line is printed, so the progress output for the no-separator case should be empty. For the missing-record case, mod_data has already been written to the output folder when the walk stops. The read-only config has to stop before any move.

In the test file, InstallRun becomes a status plus the progress text, filled from a RecordingProgress and not from captured stdout. The ended flag goes, because there is no longer a second way to end. The expectations switch to Status values. The trailing error line leaves the expected output. The two test names that said "ends the run" now say the walk stops. The read-only config test checks Status::config_not_written through the same helper instead of EXPECT_THROW. The list accessor has been renamed from fs_get_archive to get, so the test that breaks a record name follows that rename.

Tests should pin down the exact status for each failure path. They should check the exact progress text, including the empty output for broken records. They should also check the config keys and file contents after each failure, so the crash-safety guarantees that the next restore depends on are unchanged.